When the high-score table or the options file holds a name or free text longer than the name entry or options screen allow, loading silently cuts it to that short typing limit. So a name of twelve characters or a free text of twenty, written by hand into the save files, comes back shortened and is written back shortened. Such ordinary long lines should load and save whole. Only a truly endless line, megabytes long, should be cut, at one generous per-line bound, and the table must still pass its check afterwards.

Today the save readers cut each name line to the name-entry limit and the free text to the options-screen limit, both around ten characters. The huge-line test in this file shows it: a megabytes-long name loads as "LONGNAMExx" and the text as "free text ", and the files written back stay under 1000 and 100 bytes. That makes sense for keeping memory flat, but it throws away any line that is merely longer than what can be typed. I want a single per-line bound measured in kilobytes, kTextLineMax, for names, free text and the check line alike, instead of the typing limits.

Raising the typing limits would be the wrong fix, because entry on screen should stay as it is. What matters is reading. The table check has to be computed over the same cut name on both sides. If a name past the bound is saved whole but read back cut, the check written from the whole name would no longer match. So the cut on reading and the cut used when computing the check must fall at the same place. A test should write a table with a name a bit past the bound and confirm the table read back still matches its check. Reading must still allocate nothing in proportion to the line. The per-entry and per-check size limits in the memory test move to the new bounds.

In this test I expect the name and text to be the first kTextLineMax characters of the huge line. The score of 9000 still proves the check passed. The written files should stay under two and three times the bound, and the cut name should load again on the next start. The strings are now kilobytes long, so I compare them with EXPECT_TRUE on equality rather than EXPECT_EQ. That way a failure does not dump them into the output.